Opening a Btrieve file reports failure awkwardly. The open call returns a member count and leaves the real outcome in a separate status that callers must fetch afterwards. When the FCR check rejects a file, the only record of why is the message text, where "Not a Btrieve File!", "....", and "....." are told apart by their dots. The survey tool has to rebuild error lines itself. It also repeats the header checks on its own. Opening should hand back its status directly, and a rejection should carry a stable, machine-readable reason that reports and tests can rely on.

Today `BtrieveFile::open` returns an int. It calls `openSet` and returns 0 if that found no members. Otherwise it stores `loadFcr()` in `status_` and returns the member count only when that status is ok. `openSet` does its own status work: it copies `set_.openStatus()`, invents an Open failure with "name too long" when there are no members but the set reported nothing, and clears the status whenever there is at least one member. So a caller gets a count and must then ask `openStatus()` what happened. `checkOne` in the survey code does exactly that, then formats its own "Failed to Open File <...>, Status Code ..." line for anything that is not NotBtrieve.

The deeper problem is in `readFcr`. Every rejection goes through one `notBtrieve` lambda that takes only a text. A head shorter than `fcr::firstReadMin`, a missing signature, an unusable page size and a bad compression unit all yield the same "Not a Btrieve File!\n". The absent second copy and the short second copy differ only by four dots versus five. Nothing machine-readable says which check failed. Meanwhile `looksLikeBtrieve` re-implements the head checks as a plain bool.

I'll make `open` and `openSet` return a `Status`. `openSet` just returns what `set_.open` gives. I'm assuming `FileSet::open` now reports its own status, including the too-long-name case; that still needs a look to be sure the fallback isn't lost. `open` returns the set's status when `memberCount()` is 0. Otherwise it goes on to `loadFcr()`. An extension file that ended the set early is therefore not a failure here: the members before it still get checked, and the FCR result is what the caller sees. I'd rather return the status than keep `status_` as a side channel, because a single return value can't go stale. `open` and `openSet` no longer store it, but whether `status_` and `openStatus()` are used elsewhere still needs checking.

For the reason, I'll give the lambda a fault argument and set `s.reason` on the status it builds, keeping the existing texts unchanged. The short-head and no-signature failures, the page-size check, the absent and short second copy, and the compression unit each get their own value. The second-copy branch keeps its existing rule: a `member` at or past `memberCount()` means the copy is absent, and a failed or short read inside a member means it is short. Putting this on `Status` lets `describe(status)` and the survey code use one path. The survey's head test can then share a single function that returns a fault, so `looksLikeBtrieve` reduces to comparing against None. The unknown-version fault only arises in that shared head check, since `readFcr` has no such test of its own.

Beyond this file, the header declarations change and `checkOne` switches to `describe(s)`. The test helpers also change: `Opened` needs a `status` member, `openReport` takes the status, and set tests check `memberCount()` instead of the returned int. Any other callers of `open` or `openSet` still need updating.

Tests should pin down each fault against the existing cases. A first copy under one sector gives TooShort. A second copy past the last member is SecondCopyAbsent, including when an empty member follows. A second copy cut short or split across members is SecondCopyShort. Whole files and a second copy wholly inside the next member give None. For every case, `describe(status)` should equal the old text exactly, so the dot-counting messages users see stay the same.